The POSIX layer that imitates the Win32 file calls has no way to create a file that has no name and gets one only at the end, so a half-written file never shows up in a folder. We want that ability as an extension beyond the Win32 subset, and tests must be able to simulate a system where it is unavailable.

Today this file maps a fixed set of Win32 calls onto POSIX: CreateFileA, ReadFile, WriteFile, GetFileSize and the rest, plus the thread's last error. Its fault-injection hooks cover denied opens, short reads and writes, failed renames, failing GetFileSize and a stalled ReadFile. A caller that wants to write a file in full and only then make it visible has to write under a temporary name and rename it. That leaves a named partial file behind if something fails midway. Linux offers O_TMPFILE, which creates an inode with no name, and linkat through /proc can name it afterwards. That avoids the leftover better than temporary names do. win32.h has no matching call, so the header comment must say this layer now goes beyond the Win32 subset.

O_TMPFILE fails on older kernels and on some filesystems, so callers still need the temporary-name route as a fallback. A new fault, UnnamedFile, makes TbxCreateUnnamedFile find no unnamed files, so the fallback can be tested on any machine. Tests should check both paths. With unnamed files, a file is visible only after it is named. With the fault set, the caller still reaches the fallback and ends with the same file. The handle table under gFilesMu probably needs to track these handles like the others.